There is currently no way to keep an afternoon's work in the diagram window. Once it is closed, the Reichweite, broadening, grid lines, labels, sigma, ellipses and placed samples are all gone. Users want to save the window's state to a file and later reopen it, in this or another window, getting the same picture and table. A damaged file, or one written by a later version, must leave the window unchanged.

Today the File menu offers Treat File, Print, Close, Measure Patterns…, Save Picture… and Open Sample List…. Nothing writes out the window's state. Terav holds that state in state_: the cal.reich choice, the broadening rule and cor label, grids_on and identical_on, labels, sigma, ellipses_on and the samples with their origins. I'm adding "Save Session…" and "Open Session…" at the end of the File menu. In the class header I declare the two click handlers next to open_sample_list_Click, plus current_session() and restore_session(). The header then needs app/window_session.h for the WindowSession type.

I split the snapshot and the restore out of the click handlers so the dialogs stay thin and the logic can be tested on its own. Opening reads and checks the whole file before it touches anything, and it reports errors through services_.message. Restoring has to recompute the grid lines that are on, set the menu checks and redraw. The menu test's expected item order needs the two new entries. A round-trip test should pin down identical drawing ops, the same table rows and the same fingerprints. It should cover a quoted sample name, and saving again should give the same file.